Today a conversion reports only plain warning strings: keys renamed into names and types whose files would overwrite each other. It does not say where in the sample each problem comes from, or what the default type rules lose. Each problem should carry its place in the input. There should also be an option to generate types that hold every value of the sample. Users can then see, and avoid, what the generated code cannot represent.

The Conversion struct now carries a std::vector<std::string> of warnings. The generator's own warnings list fills it with renamed keys, and collisions() adds type pairs that share a file name or differ only in case or Unicode normalisation. These are finished sentences. Only the renamed keys give a JSON location, none has a kind to tell them apart, and they have no room for losses caused by the default rules, such as merged array elements or narrow numbers. I am replacing the vector with a Findings value from morvex/Findings.h, documented as each finding with its place in the input. I am also adding a faithful flag to ConversionChoices, default false, that asks for types holding every value of the sample instead of the default rules.

The warnings vector goes from the generator too. Every caller of conversion.warnings needs a look, probably the CLI. The CLI is gaining report, strict and check options, and the old test on warnings has to be rewritten around findings. New tests should check that a shared file name and a case-only collision each come out once, with the right kind and place. They should also check that a repeated key at many levels still reports each pair only once.